The day-view benchmark and the one-million-appointment start-up benchmark each carry their own copy of the code that builds a cached appointment table in a temp folder. Both copies wipe the folder, create the table, fill it, build the user and date indexes, and write a "generated" marker. Only the row data differs, so a fix or a change to the index keys must be made twice and can drift. I want one shared way to produce these cached folders, with each benchmark giving only its own rows, and with the data, indexes and folder names unchanged.

Today each benchmark's Folder() builds a path under QDir::tempPath() and checks for a "generated" file in it. If the file is missing, it calls a local Generate(). Generate() makes the folder and makes it the current directory, deletes every file in it, and creates Appt.dbf from tables::ApptFields(). It opens the table exclusively as APPT, appends the rows, and closes it. It then reopens the table and builds Apptuser.ntx and Apptdate.ntx with the same key expressions in both files. The marker is written only when Generate() succeeds, and Folder() returns an empty string when the marker is absent. Apart from the loop body, the two copies match almost line for line.

I plan to move everything except the row loop into a shared bench helper, CachedAppointmentFolder. It takes the folder name and a callback that receives the open table::WorkArea& and returns bool. I considered having the benchmarks pass a row generator, such as an index-to-record function, but the two loops differ in too many ways for that. They use different start-time formulas, different date rules (DateOf(i) against kFirstDay.addDays(i % kDays)) and different end-time offsets. The day-view loop also stops on a failed Append() while the other ignores the result. A callback that fills the whole table keeps each benchmark's quirks intact and keeps the helper small.

The helper has to behave as the old code did. It should clear and recreate the folder and leave it as the current directory during generation. It should write the marker only after both indexes are built, and return an empty QString on any failure, so callers' existing empty-folder checks still work. When the callback returns false, as the day view does when an append fails, the helper must give up without writing the marker. The folder names "schedule-bench-dayview-1m" and "schedule-bench-1m-appointments" stay as they are, so folders already cached from earlier runs are still accepted without being regenerated.

Both benchmark files need the new include, and their local Generate() functions go away. I should check whether the <memory> include is still needed afterwards. To check the change, a first run should produce a folder holding Appt.dbf, both .ntx files and the marker. A second run should skip generation. A callback that returns false should leave no marker and return an empty string. Both benchmarks should load the same record counts and index orders as before.